On a software renderer such as Mesa's llvmpipe, softpipe or swrast, the compressed texture mode makes loading slow. Every picture and its mipmaps get compressed on the CPU, and every sample then decodes blocks. Such machines should get plain textures automatically. GPUs keep compressed textures as before.

Today probeDeviceCaps runs the whole probe in its fixed order and then sets maxAnisotropy and maxTextureUnits. It never touches the texture mode. A user with textureMode 2, the generic compressed format, keeps that mode even when softwareRenderer(caps) reports a CPU driver. On llvmpipe that costs about half of the player's own start time in compression, plus block decoding at every sample. The declaration already sits beside the softwareRenderer helper, and anisotropy is already decided from caps here. So I put the override in the same place: if the renderer is software and the mode is 2, drop it to 0. Any other mode stays as it is. I am doing this instead of changing the loader, because the probe is where the device gets judged.

The header comment for probeDeviceCaps has to say that it may now rewrite the texture mode. Callers need to know the setting is not untouched. In the probe test I set textureMode to 2 before probing. Then I check that this machine is a software renderer and that the mode comes back as 0.